Adding a host file to the image can fail partway, for example when the volume runs out of clusters or when a write to the image file fails. Today the user only sees "Error writing a File on Image", with no reason given, and the half-written file stays on the image with its clusters in use. It should be removed just as a partly read file is, and the message should say why the write failed. Separately, copying out an image file with no extension produces a host file whose name ends in a dot; it should not.

In AddHostFile, a read failure already calls FatDelete on the name and reports the host error through readErrno. A write failure, or a FatClose that returns false, only tells the generic message and returns Result::Stop. The entry and the clusters written so far stay on the image. I want every failure to take the same cleanup path: close the slot, delete the entry and free its clusters, then report. Read failures keep their "Can't read file" text and Result::Failed, and write failures keep Result::Stop.

For the reason, I take a snapshot of engine.IoErrors before the copy loop. If the count has risen by the end, an image I/O call failed, and engine.LastIoErrno gives the text through strerror. Writes past the end of the image file now count as I/O errors with EIO, so a volume larger than its image shows up here too. If the count has not moved, the engine took fewer bytes than it was given without any image error, and that only happens when no cluster is left, so I report "disk full". I compute the reason before FatDelete, because the delete itself may touch the image.

In CopyFileOut, a name without an extension probably comes back from the engine as "NOEXT.". I strip one trailing dot before SafeHostName, but only when the name is longer than one character, so a lone "." is left as it is. Tests should cover three cases. Filling the volume and adding a larger file should give "disk full", leave no entry, and restore the free count. A truncated image should give an I/O error text. Copying "NOEXT." out should give a host file named NOEXT.